The crossover where the PCLMUL and AVX2 CRC-32C kernels switch from the single CRC32 chain to three joined chains sits at 96 bytes. That size is only faster on a quiet core. On a core shared with other work the single chain wins below 160 bytes, so the switch should move there. The dispatcher's short-input cutoff must keep matching each kernel's own threshold.

Right now choose_path hard-codes each path's short_input limit: 64 for avx512, 96 for avx2 and pclmul. Inside crc32c_avx512.cpp, crc32c_avx2.cpp and crc32c_pclmul.cpp each kernel separately defines its own kXmmMin or kStreamsMin with the same numbers. Below that limit crc32c runs the single chain in place and saves the jump. That only holds if the two numbers agree. If a kernel's threshold moves and the dispatcher's doesn't, inputs in the gap take the jump and then run the single chain anyway, or the reverse. Raising pclmul and avx2 to 160 is the moment to stop having two copies.

I'll put CRC32C_PCLMUL_MIN, CRC32C_AVX2_MIN and CRC32C_AVX512_MIN in the shared header, next to the kernel declarations. Both the kernels and choose_path will use them, and the old comment in choose_path moves to the header. AVX-512 keeps 64, and sse4.2 keeps SIZE_MAX. The header comments in the pclmul and avx2 files should say 160 and explain the shared-core reasoning. A test should check CRC results at lengths just below and at each minimum, including 159 and 160, against the single-chain reference.